Searching for a place by name fails when the stored name contains letters that Unicode decomposition does not break apart, such as ß, æ, ø, œ, đ or ł. A user types the name as it would be typed on an Italian keyboard, for example "Weinstrasse" or "Faer Oer", and gets no match. Place-name search should treat these letters as their usual plain spellings, so that both typed forms find the place.

Right now placeSearchKey normalizes to NFKD, drops the nonspacing marks, appends every other character as it is, swaps the typographic apostrophe U+2019 for a plain one, and case-folds the result. That is enough for accented letters, because NFKD splits "è" into "e" plus a mark. Letters like ß, æ, ø, œ, đ and ł have no decomposition, so they pass through unchanged and never equal what the user typed. I want a single table that maps each such letter, in both cases, to its typed spelling: ß and ẞ become "ss", æ "ae", ø "o", œ "oe", đ "d", ł "l". I will apply it character by character after the mark check, and I will move the apostrophe rule into the same table so all the folding rules sit in one place. The comment on that table should say that any other place-name fold has to take its rules from there. Other code that folds names probably needs a look so it stays in step. A linear scan is fine because the table is short.

Case folding still happens at the end. Mapping both cases to lowercase spellings keeps the output the same either way. Tests should show that "Weinstraße" and "Weinstrasse" give the same key, and likewise "Fær Øer" and "faer oer" and the curly and straight apostrophes. They should also show that accented names still lose their accents.